The tests for the PIC routines check only the packets that are sent: codes, parameter bytes, counts, lengths and order. They never check the fixed pauses the erase and program routines make between steps. If a refactor removed one of those pauses, the chip could be left half-erased or badly programmed and no test would fail. I want the suite to catch a missing or shortened wait.

The PicOpsTest fixture records what Erase_ButClick, Program_EpromClick and the other handlers send, so every existing assertion is about bytes. The handlers probably also sleep for fixed times: erase cycles that need time to settle, and on the 16C5x family a pause before the configuration word is written. None of these waits appear in the packet stream, so removing one goes unnoticed. Mocking the sleep call would let me read the exact durations. But the way the handlers wait still needs a look, and a mock would tie the test to that detail. Measuring wall-clock time with std::chrono::steady_clock around a real handler call tests what matters and needs nothing new in the production code.

I will pick one device for each erase path: 16F84 for E-CP, 16F877A for bulk erase, 12F675 for E-629 and 12F509 for E-509. For each I assert a lower bound: twice 20 ms, twice 50 ms, twice 10 ms, and 10 ms. For the 16C52 program path I assert at least 100 ms. I use only EXPECT_GE, because a slow machine can make a run take longer but never shorter, so the test should not flake. The helper selects the socket, times the handler and returns the elapsed milliseconds.